The main window keeps its spread-editing state (current spread, selected slots, selected photo, cover view, project generation, gradient and swap state) and its photo proxy caches (work bitmaps, adjusted bitmaps, their order lists, rotated cache) as many loose fields. Every place that resets or checks this state has to list each field by hand, and the proxy caches are cleared in more than one place. A missed field means stale pictures or selections after a layout commit or a project change. The window should hold this state as coherent units and reset the proxies in one step, with no change in behaviour.

At present the auto-layout code reads and writes loose members on TFrmMain. AutoLayoutClick sets FViewingCover to false. CommitAutoLayoutPlan builds a TSlotSelection from FSelectedSlots and FSelectedSlotIndex and copies the result back. On failure it rolls back against FCurrentSpread. When the photo list differs from the snapshot it bumps FProjectGeneration and calls ForgetPhotoIndexCaches. That function clears five separate proxy containers, FWorkBitmaps, FWorkCacheOrder, FAdjustedBitmaps, FAdjustedOrder and FRotatedPhotoCache, along with FPhotoBitmaps and the selected photo. ClearProjectCaches repeats the same five clears in another file. That duplication is where the problem lies: each new proxy structure has to be added to every reset site, and missing one keeps pictures tied to a stale photo index.

I am moving the editing fields into a single FEdit member that the new header probably defines (USpreadEditState.h). The proxy containers move into FProxies, a TPhotoProxyCache with a Clear() method. I could have written a helper function that clears the five maps, but that leaves the order lists and maps as separate members that can still drift apart. A cache type owns its own eviction order and its invariants. The rest is a mechanical rename from FSelectedSlots to FEdit.SelectedSlots and so on. The std::move out of selection.Slots after the rollback stays as it is, because RollbackLayoutCommit still receives selection by reference. FPhotoBitmaps is a separate thing and is still cleared directly.

The rename also touches the project lifecycle code, the photo column, the header accessors (InCanvasPaint, ProjectGeneration, CurrentSpread, SelectedPhotoIndex), and RefreshProject. RefreshProject now calls PrepareSpreadProxies for the current spread so that the cleared proxies are queued again. I also need to check every other user of the old field names, especially the canvas paint code and the proxy worker callbacks, because any leftover reference will fail to compile. That is useful here, since it surfaces every site I have missed.

Tests should pin down the behaviour that must not change. A failed commit restores the selection and the spread. A commit that changes the photo files bumps ProjectGeneration and clears SelectedPhotoIndex to -1 and SelectedPhotoFile to empty. After that, no proxy for an old index can be returned by AdjustedOrRawProxy. A proxy arriving late with the old generation must also be ignored by ProxyReady. Finally, a commit that leaves the photo list unchanged must not bump the generation.